List rows are meant to be one line high, but a text that carries a line end shows wrong in the list. A whois answer is an example. The line break leaks into the cell, so the row draws badly. Each row should read as a single line, with the full text still available.

In ListModel::data the display text ("shown") goes back as-is for the display role. The tool tip path already wraps the same text with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap, since the text comes from packets and may look like HTML. A whois answer probably keeps its CR and LF in the stored text, and a single-line list cell does not expect that, so the row looks broken. The fix belongs at display time: each '\r' and each '\n' becomes a space in a copy of the text.

I leave the stored text alone because other users of it, such as the tool tip, may want the real line ends. A CRLF pair turns into two spaces, which I accept. I don't collapse or trim whitespace, to keep the change small. A test should ask data() for a row whose text holds CR and LF and check that neither comes back for the display role.